If the base station's serial port disappears mid-configuration (the station is unplugged, say), the progress dialog pops up a generic "Configuration failed" warning. The window also reports the lost base station with the port's name, so the user gets two dialogs for one event. Only the specific loss report should appear.

Right now ProgressDialog::update() decides that configuration failed when the dialog is still visible but the model no longer reports busy and isBaseStationReady() is false. In that case it shows the "Base station failure" message box. A vanished port also leaves the station not ready, so this branch fires. From the comment I mean to write, the main window then separately reports the lost station with the port's name. The user ends up with a vague box stacked on top of the precise one.

I want to tell the two cases apart by asking whether model->serialPort() is still open. A closed port means the loss path owns the report, and the dialog should just close quietly. This assumes the model closes the port when it is lost, and I should confirm that. A test should pin both sides: the warning still appears when the port stays open and configuration fails, and it does not appear once the port is gone.